This file asks "is this text blank?" in three places by trimming a string and testing the result for emptiness: rows with blank values when loading, rows with blank keys when saving, and edit fields that are empty before new-project defaults are filled in. The check should read as the question it asks and mean the same thing in every place. Behaviour must not change, and unused includes should go.

Right now Load skips a row when `Trim(row.value).empty()`, Save skips a row when `Trim(row.key).empty()`, and ApplyNewProjectDefaults leaves a field alone unless `Trim(field->Text()).empty()`. Each call builds a trimmed view only to throw it away, and the intent is hidden behind two calls. I'll put a single `IsBlank` predicate in place of all three. The number-parsing code elsewhere is being tidied too: `CellNumber` now returns what `ParseNumber` gives and `ValueSI` returns it times `exchange_`, instead of falling through to unreachable code. Keeping "blank" and "trimmed" handling in one shared place fits that work. The `<optional>` include looks unused here now, so I'll drop it. I still need to confirm that nothing in this file relies on it indirectly.

The key edge case is agreement: `IsBlank(s)` has to be true exactly when `Trim(s)` is empty, using the same set of whitespace characters. Otherwise a row that now loads or saves could start being skipped, or the other way round. Tests should check the empty string, spaces only, tabs and CR/LF (likely in hand-edited files), and text with spaces on both sides, comparing against `Trim`. They should also check that ApplyNewProjectDefaults still fills fields that hold only whitespace.